The tests for cloning where no identity tells a reused inode each repeat the same setup. Each one checks for root, checks that the scratch keeps user extended attributes, builds the users' home folders in the source, mounts the overlay that gives no identity, finds the place to clone to, and makes an empty target there. That block is copied word for word into every test in the group, so any change to it must be made in each copy. The setup should be written once and shared by all tests in the group, and each test should keep only what it checks.

Today both tests, UsersHomeFoldersCopyWhole and AnUpdateLinksAFurtherNameToAKeptFirstNameInAStickyFolder, are plain TEST cases. Each one opens with the same dozen lines. It skips unless geteuid() is 0. It makes a PipeScratch and skips if user_attributes_work fails on its path. It builds the homes with make_homes under ASSERT_NO_FATAL_FAILURE, constructs an OverlayNoIdentityFs on the "layers" and "merged" files, and takes a Place from no_identity_place. It then creates the target "dst" under place.base with mode 0755. Only after that block does each test do its own work: the first clones and compares, and the second seeds a sticky tmp folder before updating. The duplication is the whole problem, and a third test in this group would copy it again.

The natural form in googletest is a fixture class named after the suite, with the shared steps in SetUp and the tests turned into TEST_F. GTEST_SKIP inside SetUp skips the test body, and so does a fatal ASSERT failure there, so both the skip checks and the mkdir assertion keep working when moved. I considered a helper function returning a struct. A helper cannot skip the caller from inside itself without extra plumbing, and it also gives a worse home for the mounted file system's lifetime. The fixture is the better fit.

Lifetime and construction order need care. The OverlayNoIdentityFs mounts when constructed, so it must not be built before the root and attribute checks have passed. It also needs the scratch's paths. I hold it in a std::optional and emplace it in SetUp after the checks, which means adding <optional>. Members are destroyed in reverse order of declaration. So PipeScratch s is declared first, then src and dst, then the optional fs, then place. That way fs is torn down before the scratch that holds its layers and mount point. place is filled by assignment, so Place must be default-constructible. That is probably true, but it still needs a look. src, dst and place change from const locals to mutable members. The tests only read them, so nothing else in their bodies should change beyond dropping the copied preamble. no_identity_place now receives *fs in place of the local object.

One edge case: when SetUp skips early, fs stays empty and nothing is mounted, so teardown only removes the scratch. That matches the old early return from a skipped test. If mkdir fails after the mount, the test stops and the fixture still destroys fs and s in the right order.

The tests keep their names and their checks. The result to confirm is that both still run as root on a file system with user attributes, and that both skip with the same messages otherwise. The first must still exit 0 and compare equal. The second must still see only the kept file differ. Moving the setup must not weaken any check.